When the monitor ends, it waits a bounded time for the programs it started. A program that has closed its standard output and error but keeps running should cost that wait nothing, and probably costs it something today: the wait seems to wake up again and again, or to spin, until the time runs out. The wait should sleep until a program writes or ends. A program that ends within the time should end the wait at once and be reported like any other run. One still running when the time is up should be named once, with its start time.

The end wait is WatchedRun::awaitRunning(ms). It returns the programs still running as a list, and each program's end reaches the callback given to WatchedRun::start. The existing test, AProgramThatDoesNotEndIsToldOnceAndLeftRunning, only checks that such a program is named once and left running. It says nothing about what the wait costs while it waits. I suspect the wait looks again and again, perhaps in short slices. I also suspect that a program which has closed its outputs makes the wait worse: a closed pipe reads as end-of-file or hang-up every time it is checked. A wait that watches only the outputs would then return at once, over and over, and in effect spin until the deadline. This needs a look in the implementation before I change it.

The fix I have in mind is to wait on the end of each process as well as on its outputs. A pidfd would do this, and a test elsewhere already uses SYS_pidfd_open. Outputs that have reached end-of-file should stop being watched, so the wait blocks until a process ends or the deadline passes. I prefer this to a sleep loop with a fixed step. Any fixed step either wakes too often or makes a program that ends early wait too long. The request is that an early end should end the wait at once.

The test should pin down behaviour that can be observed from inside the test process, since awaitRunning runs on the calling thread. getrusage with RUSAGE_THREAD gives that thread's processor time and its voluntary context switches. The context switches count how often the thread gave up the processor to wait, and that is the measure of looking again and again. The test needs sys/resource.h for this and sys/stat.h for mkfifo.

The test has two scripts, and each closes its outputs first with exec >&- 2>&-. EndsSoon then sleeps 0.2 s. awaitRunning with GenerousWaitMs must return an empty list, and exactly one end must have been heard and must not have failed. The thread must have waited fewer than 10 times. RunsOn instead reads a line from a FIFO, so it runs on until the test decides otherwise. With EndWaitMs of 1000, awaitRunning must return exactly one entry. That entry must match "RunsOn (started hh:mm:ss)", checked with a QRegularExpression. The wait must again make fewer than 10 waits and use under 100 ms of processor time. A spin over a full second would exceed that by far.

Cleanup matters. After the wait, the test opens the FIFO for writing, non-blocking, with a retry through waitFor until the reader has it open, and writes a newline. That ends RunsOn. allEnded must then hold, and the second end must arrive, bringing the count to two. So a program that outlives the wait is still told when it ends later, and no stray process is left behind. Opening the FIFO non-blocking would fail while no reader has it open yet, which is why the retry is there.

There are edge cases in the bounds. The limits of 10 waits and 100 ms allow for a few real wakeups, one per end or output event, and for scheduler noise. They leave no room for per-slice polling. The first half does not check that an early end keeps the wait from running out its generous deadline; it checks only how often the thread waited. The monitor-level end-cost check elsewhere measures the same cost from outside, through /proc, and should agree with this one.